Reading a values file from disk is written out twice, once in the command-line decoder (`ReadFile`) and once in the register dialog (`ReadValuesBytes`), with identical logic. Both front ends should read values files through one shared routine, so that a change to file reading applies everywhere at once.

Right now the decode app has its own `ReadFile`, and the dialog has `ReadValuesBytes`. Each one opens the path in binary mode, returns nothing if the stream fails to open, and otherwise slurps the whole file into a string with istreambuf iterators. The code is the same in both, so a fix in one is easy to forget in the other. The values-input module already owns everything else to do with values, such as `ReadValuesFor`, `ReadImageFor` and `IsValuesText`. So I'll put `ReadValuesFile` there and declare it in its header. I document it as returning the file's bytes of any size, possibly empty, or nothing when the file cannot be read. The header then needs `<optional>`.

After that, `ApplyFile` in the decoder calls the shared function. In the dialog, `OnDropFiles` and `OpenValuesFile` call it too. The `<fstream>` and `<iterator>` includes move to the new home. I drop `<iterator>` from the dialog, but I keep its `<fstream>` because it probably still writes files. Behaviour is meant to stay the same.

A test should pin down three cases:
- An empty file yields an empty string, not nothing.
- A missing path yields nothing.
- Binary content with NUL bytes comes back byte for byte.